The "Statistical parameters" dialog is too cramped. The info note at the top wraps its text in awkward places and can lose its last line inside the framed box, and its words sit right against the border. The radio captions in the "Alert limits" and "Action limits" groups, such as "0.5% ( m ± 2.81s )", can be clipped in the window font. The dialog should be wide enough that the note reads as its two intended lines with a little padding, every radio caption shows in full, and the OK, Cancel and Undo buttons stay centred under the wider content.

Today TWinRisks is fixed at 440×260. LblInfo is 416 wide and 44 high with word wrap on. Its text already contains an explicit "\n" after "reference periods", so Qt wraps the first sentence on its own and then breaks again at the newline. That can give three lines in a box sized for two, and the breaks land where the width happens to fall, not where the author put them. The two radio groups are 200 wide each, at x 12 and 228. That is tight for captions like "0.2% ( m ± 3.09s )" once the radio indicator and the group's frame margins are subtracted, so the window font probably truncates them.

I want the explicit newline to be the only line break. So I turn word wrap off and give the label enough width for the longer first line: the window goes to 520 wide, the label to 496 (keeping the 12-pixel margins on both sides), and its height drops to 40 because it now holds exactly two lines. Without wrapping, the text would otherwise touch the Box frame, so I add setIndent(4) for a small inset. The groups become 240 wide each, at x 12 and 268. That keeps the 16-pixel gap between them and the 12-pixel right margin (268 + 240 = 508). The window height and the groups' vertical position stay as they are.

The buttons have to move with the new width. OK, Cancel and Undo currently span 80 to 360, centred on 220, the middle of a 440 window. Moving each one 40 pixels right, to 120, 220 and 320, centres them on 260, the middle of 520. BtCle stays at its bottom-left position. Every control here is placed with absolute rectangles, through MakeRadioGroup, MakeButton or setGeometry, so I am not converting the dialog to layouts. That would be a larger rework, and it would break from how the sibling windows are probably built. Widening the fixed geometry solves the clipping without changing that approach.

The weak point is font and DPI. With wrapping off, a bigger window font could clip the first line instead of wrapping it, so 496 pixels needs some headroom over the measured width. A test should build the dialog and check, using the label's font metrics, that each line of LblInfo fits inside the label's contents rectangle minus the indent. It should also check that every radio button's sizeHint width fits inside its group, and that the groups and buttons stay within the 520-pixel width without overlapping.